The SARIF report lists every pair the search finds and marks each one as a plain warning. On a large tree this makes the file very big, possibly too big for the tools that read it, and the longest, most important duplicates look no different from the rest. I want the number of SARIF results to be capped, with the cap set through --sarif-max-results. The report should keep the longest pairs and say plainly when pairs were left out. Blocks that the run's settings treat as serious should be raised to errors. The run should also carry the overall duplication figures.

Right now `WriteSarif` walks `result.Entries` by an `int32` index up to `Count(result)` and writes one result per pair, always with `"level": "warning"`. The invocations block appears only when `result.Skipped` is not empty, and then it always says `executionSuccessful: false`. Nothing in the report tells the reader how much of the tree is duplicated as a whole. The function also has no access to the run's report settings, so it cannot honour a cap or a severity threshold.

I will pass `TReportSettings` into `WriteSarif` and pick the pairs to write before the loop. A plain truncation to the first N in search order would be the obvious cut, but it would keep whatever the search met first and could drop the biggest duplicates. So I take the indices, `stable_sort` them by `BlockLength(Source)` in descending order, cut the list to the cap, and then sort the survivors by index again. The stable sort means that among equal lengths the earlier pair wins, so the choice is deterministic. Going back to search order keeps the output close to what an uncapped run gives. It also probably keeps the per-checksum counting in `TFingerprints::Next` stable across runs, which matters for matching results between uploads. When there are no more entries than the cap, I return every index and skip the sorting.

There are some edge cases. `SarifMaxResults` is an int, so I clamp it at zero with `std::max(0, …)` before casting to `size_t`. A negative value must not turn into a huge cap. A cap of zero gives an empty result array, so the closing bracket has to depend on whether the selected list is empty, not on `Count(result)`. The invocations block now appears when something was skipped, when pairs were left out, or both. If pairs were only left out, the run still did what it was asked, so `executionSuccessful` should be true. Unreadable files still make it false. The left-out notice is a `note` whose text gives how many of how many pairs were left out and points to `--sarif-max-results`. It needs a leading comma only when skipped entries come before it.

The level of each result comes from `IsErrorBlock(e.Source, settings)`: `error` or `warning`. After the invocations I add a run-level `properties` object holding `duplication`, built with `FiguresJson(result.Figures, …)`. I still need to check that `result.Figures` is always filled, even for runs with no pairs.

Other code has to change with this. The SARIF and Code Climate renderers need the settings, so they become settled renderers that hold a copy. Code Climate uses the same `IsErrorBlock` test to choose `major` over `minor`. `WriteText` and `SummaryLine` also take settings now, for the figures sentence. The command line has to build the settings and pass them in. The header has to declare the new helpers, which are exposed so they can be tested.

Tests should check several things. Under a cap, the longest pairs are kept, ties go to the earlier pair, and the output comes back in search order. With no entries beyond the cap, everything appears. A cap of zero and a negative cap both give valid JSON with no results. The left-out note has the exact wording and counts. `executionSuccessful` is true with only left-out pairs and false when files were skipped, and when both happen the JSON still parses. A long block gets `error`, and the `duplication` property is present.